Battle sounds do not reliably come from the right place or play the right effect. Background music and hit sounds should be loaded from the program folder, not the working folder, and the path should be correct even when the program folder is given with a trailing separator, with no doubled separator. Each side should also have its own hit sound: the player's hits should play Snd091.wav and the opponent's Snd053.wav. Without this, a game launched from elsewhere plays nothing or the wrong audio, and both fighters sound identical. A battle test should confirm both behaviours.

In a bout started from the hub's training button, the screen opens music2.mid as the bgm alias and plays a hit effect whenever a side lands a blow. Each effect shows up in the headless platform's trace as a "[sound] " line with the side index, and the recording media keeps the bytes it was handed. I don't yet trust how those files are resolved. They are probably joined to a folder with a fixed separator, or taken relative to the working folder, and the choice of effect by side needs checking too. It may pick one file for both fighters or mix up the indices.

I want resolution to go through the platform's program folder, joined so that a folder already ending in "/" gets no second one. I also want the side index mapped explicitly: side 0 gets Snd091.wav and side 1 gets Snd053.wav. Any media or sound code that builds paths on its own needs a look, so that music and effects share one joining rule and don't each handle the separator their own way.

The test builds a HeadlessPlatform whose program folder is MOFURIN_BIN_DIR plus a trailing "/", while the working folder is a separate QTemporaryDir. That way a working-folder lookup or a doubled separator would show up in the traced open line. It seeds a short game with attack animation on, clicks training through the hub, and asserts on the exact bgm open string. Then it runs the bout on auto for 30 turns and advances the virtual clock. It reads both wav files from disk and walks the trace, matching each "[sound] N" line in order against the recorded effects. Each effect must equal the right side's file bytes, and each side must sound at least once. Comparing bytes rather than names catches a swapped mapping even if the paths look right.